When associating a file type with the program fails, the error only says "Failed to set data for '<path>'". It names the file but gives no reason: permission denied, a parse error or a full disk all look the same. It is also in English, while the rest of the user-facing text is in Russian. The message should stay user-facing, name the file, be in Russian and state the reason the system or the parser gave, so users can fix the cause.

Right now SetDataFailure takes only a path and builds the English message. Every caller throws it away with the original error. In RegisterFileType and UnregisterFileType the catch blocks drop the caught Error. In ApplyAll the non-removal branch drops failure.what() and passes only failure.Path(). So the reason is lost in three places. The removal branch already rethrows failure.what() on its own, and I leave it alone. I give SetDataFailure a second reason argument and put it after the file name, in a Russian sentence: "Не удалось связать файлы с программой: файл \"…\" не записан. Причина: " followed by the reason. The catch blocks in RegisterFileType and UnregisterFileType then have to bind the caught exception (const Error& e) and pass e.what(), and ApplyAll passes failure.what(). I keep one helper rather than formatting at each site so the wording stays uniform. The comment on ApplyAll should also say that a failed write names the file and why.

The header comment for RegisterFileType quotes the old English text, so it needs updating to say that the error names the file and why. The test in AFailedRegistrationLeavesTheFoldersAsTheyWere compared the whole message. The reason text comes from the OS or the parser and can vary, so the test should check the exact Russian prefix with the failing path. It should also require some non-trivial text after the prefix, so an empty reason fails. It must still check that the tree is unchanged after the rollback.